When the command-line tool saves a note whose input had no line break at all (an empty input, or a single line), the line breaks that commands add are not written with LF, as Linux programs write them. Text piped in on standard input also does not keep its own LF breaks on save. Saves should follow the input's breaks when it has any, and use LF otherwise, with CR LF available through the `newFileCrLf` setting. This should hold for batch runs too, and the help text should say so. Separately, users want `--find WORDS...` to list the commands the window's tool search finds.

Today `readInputs` fills `Inputs::shape` from `readNote`, and `writeResult` saves with that shape. After `--in FILE`, the shape records whether the file used LF only and whether it had a byte-order mark. Two cases fall through. Text from standard input apparently never has its own breaks recorded, so a save probably falls back to a CR LF default even when the text came in with LF. A file with no break at all (empty, or one line) gives no shape worth following. The test I want has `ID_TABS_TO_LINE_BREAKS` turning "a\tb" into two lines, and the save should write "a\nb", not CR LF.

For input that did not come through `--in`, I will set `shape.lfBreaks` from `breaksWithLoneLineFeeds(in.text)`. That function is meant for decoded text before its line feeds were widened, so I still need to check that `in.text` is still unwidened at that point. I will also record `noBreaks = !holdsLineBreak(in.text)` in `Inputs`. `holdsLineBreak` counts a lone CR as a break too, so a CR-only input is not treated as breakless.

The new-file choice should not be made in `readInputs`. `--set newFileCrLf=1`, and any setting a recipe changes, only take effect once the steps have run. So in `runNote`, after the steps and before `writeResult`, I replace `lfBreaks` with `newFileLfBreaks(note->view->store())` whenever `noBreaks` is set. Reading the setting from the note's store means the run's own settings decide, not some global default.

Batch runs take a different path. `runRecipeOn` gives back only a status, text and messages, so `runBatchFile` cannot know what line ends the run's settings ask for. I will add a `bool &newFileLf` out-parameter that is filled from the same store after a run that was not refused, and pass it through the lambda in `run`. The batch code's callback type has to change to match. It then has to use that value when a file had no breaks; that work lives in the batch file and still needs doing and checking there. The help text gets one sentence: input without a line break, and standard input with LF, is saved with LF, and `--set newFileCrLf=1` gives CR LF.

The other addition is `--find`. It should list what the window's tool search would find: one command per line with its identifier, label and keys, and exit status 1 when nothing matches. I will handle it right after parsing, before `registerAllCommands`, so it reads nothing and saves nothing. I skip it when `--help` is also given, so help still wins. The search itself belongs in its own unit, with `run` only passing the words and streams along.

Edge cases to pin down in tests: stdin without breaks saves LF, or CR LF with `newFileCrLf=1`. Stdin with LF keeps LF, and stdin with CR LF keeps CR LF. An `--in` file without breaks saves LF. An `--in` file with CR LF keeps CR LF even with `newFileCrLf=0`, because the setting only applies when there is nothing to follow. An empty input counts as breakless. Tests for `--find` should check both a match and the exit status when nothing matches.